The removal fault test checks that nothing is lost and that every record names a real backup. It does not yet check that the quarantine folder holds no stray content. After an interrupted removal, the folder could hold a half-copied folder or a copy of a file that was never removed. An index entry could also claim a file that stayed in place. The test should catch both.

Today NothingIsLost, under each injected fault, checks that the log names each listed backup once with its location, and that no problems are reported. It then checks that no record claims a backup that is missing. The reverse direction is never checked. A fault in the middle of copying could leave orphan content in the quarantine folder that no index line lists. That could be a partial folder tree, or a full copy of a file whose deletion then failed. The existing checks would pass anyway. The folder-copy comparison elsewhere is also being reworked to stop tracking depth, so this path deserves a direct check.

I'll enumerate the quarantine folder with FindEntries on QuarantineFolder plus "\\*". Each stored name must either match some index item's backupName (found with std::any_of, so I need <algorithm>) or be the log or index file itself. The stray name goes in the failure message. Separately, when the original item still exists and the fault is not of kind Folder, entry must be null: a file that stayed is never listed as quarantined. Folders are excluded because a folder can be listed while part of it remains.